The application shell isn't robust enough. If building the shell fails partway through, for example because the database can't be opened or a screen throws, the main window is left half-configured. If one hourly update run throws, the cycle can end for good.

Startup should either finish completely or leave the window as it was. The hourly run should report failures to standard error and keep re-arming. The shell's title label should also be reachable, so tests and screens can check it.

The header declares the shell class with a sidebar, content, top bar and screen frame held as QPointers. It also keeps the screens, the navigation buttons and the hourly timer. Its constructor probably does all the setup inline. A throw midway leaves the window carrying our widgets and a pointer back to a dead app object. I want to split setup into a private start_up and a matching tear_down. The constructor calls start_up inside a try block, and on any exception it calls tear_down and rethrows. The destructor calls tear_down too, so there is one cleanup path rather than two that can drift apart.

For tear_down to remove everything, it needs a handle on the outermost widget it created. So I'm adding a container_ QPointer, which nulls itself if Qt deletes the widget first. A title_label_ pointer goes in as well, exposed through title_label() with a forward declaration of QLabel. The comment on periodic_update should say that a failure in either step, the overdue sweep or the screen refresh, goes to standard error and the next run is still armed.

Tests should pin down three things. First, a failing database or screen build leaves the root window without an app and without our widgets. Second, a throwing refresh still re-arms the timer and writes to stderr. Third, the title label exists and shows the localized title.